The options window's source file and header carry the preview's geometry, the aspect-fit drawing and the slider's scale computation alongside unrelated window logic. The preview controls module holds only the widgets. I want everything about the preview (canvas size, fitting a picture into it, and how the slider divides a duration) to live with the preview controls, so it can be reused and tested without pulling in the whole options window.

Today the options window keeps kPreviewWidth and kPreviewHeight in an anonymous namespace. Its header declares TRect, AspectFitRect, both StretchDrawKeepAspect overloads, TSliderScale and PreviewSliderScale. The implementations sit in the window's source next to PtsToSecondsText and ClampCutRange, and they use QPainter there. PreviewSliderScale derives Frequency from the designed width, (kPreviewWidth - 12) / 10, rather than the laid-out one, because a hidden window has no real width. That ties the scale to the constant, so the width has to move with the function. I am moving the functions and types into the preview controls header and source. The dimensions become PreviewWidth and PreviewHeight as inline constexpr, so the window and the scale share one value. Only the QImage overload of StretchDrawKeepAspect moves. The TBitmap one stays out so the preview module needs no bitmap type. Callers passing a bitmap will probably need to pass its Image() and still need a look. The moved code needs Round32, so the preview source includes SysUtils.h, and it needs cstdint for int64_t.

In the options window, the QPainter include and forward declaration can go if nothing else there paints. Every use of kPreviewWidth and kPreviewHeight has to switch to the new names. The behaviour must not change. Tests should pin AspectFitRect's centring for wide and tall sources, the empty-picture no-op, and PreviewSliderScale for a negative duration (no units), for 0, and for values that cross 32767 units.